The attack-settings test list checks the plugin with several presets, but nothing covers the full signal chain with every stage switched on: compressor, drive, gain, gate, both cabs blended and delayed, short room, cab EQ, unmud and safe mode. The existing "everything on" setting also turns on the delay, chorus and reverb rack, so it cannot join the attack checks. Please add an attack check for the full chain minus the rack effects, so regressions in the non-rack stages' attack behaviour get caught.

Right now `allOn` is one flat `Setting` built on "Default.hux". It turns on the compressor, TS drive, gal, a -60 gate threshold, both cabs with cab2Index 3, a 0.5 blend and a cab1 delay, short room mix 0.3, unmud and safe mode, plus delayRackOn, chorusRackOn and reverbRackOn. The `attackSettings` array holds named settings such as GleanChannel, WashyReverb and DrivePedal, each with a boolean flag. The rack effects have long tails and probably modulation, so `allOn` as it stands is no good for checking attack. That is likely why it never appears in the array.

I'll split it in two. `allOnButTheRack` keeps every non-rack change. I also add an explicit `cabEqBypass` of 0.0 so the cab EQ is definitely active instead of left to whatever the preset holds. `allOn` then becomes an immediately invoked lambda that copies `allOnButTheRack` and appends the three rack toggles at 1.0 with `emplace_back` on `changes`. I don't copy the list twice, so the two can't drift apart. This depends on `changes` being a vector-like container of name/value pairs whose element can be built from a `const char*` and a float. I need to check the `Setting` struct for that. `allOn` gains the `cabEqBypass` entry too, which I think is harmless but worth checking wherever `allOn` is used.

Then I add `AllOnButTheRack` to `attackSettings` with the flag set to true, like DrivePedal and GleanChannelWithPedals. WashyReverb is the one entry shown set to false, but I still need to confirm what the flag means for this chain. The test should show that the attack stays within bounds with every non-rack stage active. Gate, compressor and cab delay are the stages most likely to shift onset timing.